Clicking "show output folder" on a system where xdg-open starts but has no file manager configured does nothing visible. Only a failure to launch xdg-open is reported today. The user should also be told the folder could not be shown when xdg-open runs and then fails, and given the path so they can find the folder by hand.

Today revealInFileManager checks that the folder is a directory, then spawns xdg-open with posix_spawnp. It returns false only if the folder is not a directory or the spawn fails. A detached thread reaps the child with waitpid and throws away the status. So when xdg-open runs but exits nonzero (3 means no method available), or is killed, the caller never hears about it and the click looks dead. I'll add an optional callback that the reaping thread invokes with the raw wait status whenever the child did not end with exit status 0. I leave it defaulted, so existing callers compile unchanged.

The callback fires only if waitpid actually reaped our pid. A child reaped somewhere else tells us nothing. When the function returns false it calls nothing, which keeps the two paths from both firing. Because the callback runs on the reaper thread, MainComponent has to hop back to its own thread before showing the dialog, and it must stay silent once shutdown has begun. Tests should cover exits 0, 1, 3 and 4 and a killed child, each reported exactly once with its status, and exit 0 not reported at all.